When saving fails, callers of saveDocumentFile only get false back. They cannot tell a failed document write, where the old file is untouched, from a save where the document was written but the companion photo step failed afterwards. Callers need that distinction so they can react correctly, for example by knowing the file on disk has changed. Existing callers must keep working unchanged.

Right now saveDocumentFile writes the document with DocumentWriter::writeFile. If that fails, it shows an information message and returns false. If it succeeds, it goes on to deal with the companion photo from companionPhotoPath: it copies it when record.HasPhoto, otherwise it deletes an old companion. Any failure in that later step also returns false. So one boolean covers two very different outcomes: nothing on disk changed, or the document was replaced but the photo is wrong. A caller that, say, tracks whether the on-disk file was updated cannot tell which happened.

Changing the return type would break every caller and blur the meaning of "all succeeded". I'll add an optional out-parameter instead, a bool pointer that defaults to nullptr in the declaration, so current callers compile as before. I'll clear it on entry so every early return reports false. I'll set it to true right after writeFile succeeds, before the photo handling, so a photo failure still reports the document as written. The header comment needs to say this. Tests should cover three cases: a write failure gives false and false, a photo failure gives false and true, and full success gives true and true. A null pointer must be handled without problems.